Text pasted from Word can carry a vertical-tab line break (U+000B) and other characters that XML cannot hold. When that text goes into a post's title, author, link or description, the saved feed will not load again. Setters should drop or convert such characters so every saved file reopens.

Right now SetElementText and AppendTextElement hand the caller's QString straight to ToUtf8 and write the bytes into a TiXmlText node. Nothing filters control characters, lone surrogates or U+FFFE/U+FFFF. The writer probably emits them as character references such as &#x0B;, and a conforming parser then rejects the file. SetElementText already handles "]]>" in CDATA by falling back to character data. That fix is about how text is escaped, though, and escaping cannot make a forbidden character legal. So the cleaning has to happen earlier, at the two points where text enters the tree. I'll put it in a shared helper, XmlSafeText, and wrap both ToUtf8 calls with it. That covers every setter, and CreateNewFeed's channel title, without touching each one. The header comment on the setters should mention this.

The edge cases follow the test's expected result. U+000B and U+000C become newlines. Other C0 controls, lone surrogates and U+FFFE/U+FFFF are dropped. Tab and astral characters such as 😀 stay. The test should save and reload the feed, compare the title, description, link, author and channel title, and check that no &#x0B; appears in the file.